Several standard controls cannot be fully driven through the published-property mechanism. Edits, memos, labels and checkboxes leave out properties that forms routinely set: CharCase and AutoSelect on edits; Lines, WantReturns, WantTabs, WordWrap and ScrollBars on memos; Alignment, Layout and Transparent on labels; AllowGrayed and Alignment on checkboxes. Enumerated properties such as an edit's BorderStyle and a checkbox's State are probably exposed only as bare numbers rather than by their identifier names (for example "cbGrayed"). These properties should be readable and writable by name, with enum values spelled the usual way, so form descriptions load faithfully.

Each control registers its properties in its constructor or Init routine. TCustomEdit registers Text, ReadOnly, MaxLength and BorderStyle, all with the plain Publish template. TCustomLabel registers Caption, AutoSize and WordWrap. TCustomCheckBox registers Checked, State and ReadOnly. TCustomMemo::Init hooks up signals, sets its bounds, calls SetWordWrap(true) and registers nothing itself, so none of the memo's own settings can be reached through the property interface. The plain Publish path probably handles BorderStyle and State as integers, so a description that says "bsNone" or "cbGrayed" has nothing to match against.

The project already has a PublishEnum variant that takes a table of identifier names, and the combo, panel and base control are moving to it in the same sweep. I will switch BorderStyle and State over to it. For CharCase, ScrollBars, Layout and checkbox State I need name tables, which go into the header beside the TEditCharCase, TScrollStyle, TCheckBoxState and TTextLayout enums. Each table gets a static_assert tying its length to the last enumerator, so a later enum change breaks the build instead of shifting names out of step. BorderStyle and the Alignment properties reuse the shared kBorderStyleNames and kAlignmentNames tables. I still need to confirm those tables exist and list their names in declaration order. Booleans such as AutoSelect, WantReturns, WantTabs, WordWrap, Transparent and AllowGrayed can stay on plain Publish.

Memo Lines is a TStrings, so it uses PublishLines, the same way the list box Items and the HTML group Items are handled. The memo has both a const and a non-const Lines() overload, and taking the address of an overloaded member is ambiguous. A static_cast to the const member-function pointer type selects the right one. I prefer that to adding a differently named accessor only for publishing.

On ordering: the memo's properties are registered after SetWordWrap(true), so that default holds until a loader overrides it. The checkbox registers State before AllowGrayed. If SetState rejects or coerces cbGrayed while AllowGrayed is still false, a description that sets both in that order could lose the grayed state. I need to look at SetState before settling the order. Unknown names, and enum values outside their table, should fail cleanly instead of indexing past the end. That behaviour belongs to PublishEnum and is worth confirming there.

Tests should round-trip each new property by name through the property interface. Setting CharCase to "ecUpperCase" should read back the same string and change the control. Memo ScrollBars should round-trip as "ssBoth". Label Layout should round-trip as "tlCenter". Checkbox State should accept "cbGrayed" when AllowGrayed is true. Memo Lines should accept multi-line text and read it back unchanged. An unrecognised enum name should be rejected rather than silently mapped to zero. Edit BorderStyle should still read back correctly after the switch to named values.